Opening a recording freezes the window while its telemetry is read. A card answers slowly, and one recording's telemetry can take hundreds of requests, so the UI stalls on the UI thread. The telemetry should be read in the background. The previous recording's samples should go away at once, and the graph, readout and map should fill in when the read completes. A read that finishes after another recording was opened, or after playback stopped, must not show up.

Right now TelemetryPresenter::Read calls m_source.Read(path) synchronously. That clears the source's reader, resets it, and runs the whole read on the UI thread, so the window blocks until the card has answered every request. I want the read to go through QtConcurrent::run and a QFutureWatcher. The source should not read into its own member reader, because that would touch state the UI thread is also reading. Instead it hands back a function that builds a fresh shared reader and captures nothing of the window, since a read may finish after the window is gone. The source then takes that result on the UI thread. The presenter clears the source immediately, bumps m_readNumber, and accepts a result only if the number still matches. Stop also bumps the number, so a read that completes after a stop, or one overtaken by a newer open, is dropped.

Start can be called while the read is still in flight. So I record m_started and hold off the timer while m_reading is set, and TakeRead calls Start again once the read is in, after UpdateGraphLayout. The header has to include TelemetrySource.h for the result type. The window should expose the reading state so tests can wait on it. Tests that poke the reader's samples should first wait until the read is done, otherwise the incoming result would overwrite their edits.